The tests for the chart export, shortcuts, fault handling, live measurement and measure toggle reach into the main form's internals. They check the integer FMeasureStopped and the raw Timer1, and some also read FTimeMs, FHistoryDepth and FPulsesPerMm. Any change to how the form keeps its measurement state breaks every one of these files. The tests should instead ask a small public view of the measurement whether it is running and polling, so that they check behaviour rather than fields.

Right now the chart export fixture stops a measurement by clicking btnGraph and then asserts that Form->FMeasureStopped equals 1. The CSV-while-measuring test expects it to equal 0. The same raw flag shows up across the shortcut, servo-sim, fault-matrix, live and toggle tests, often next to Timer1->isActive(). The 0/1 encoding is inverted relative to the question being asked, and it ties every test to one member. I want the form to expose its measurement state as one object, reached through Measurement(), with Running() and Polling() answering in plain booleans. The other details the toggle test reads, the period and the record's elapsed time, would come through the same object.

In this file the change is small. The three checks become ASSERT_FALSE or EXPECT_TRUE on Measurement().Running(), with the sense of each kept exactly: stopped after the second click, still running while the CSV is exported. The shortcut test that writes FMeasureStopped directly needs a different way to set its starting state, and the BadPeriod test loses its checks on FHistoryDepth and FPulsesPerMm. Those settings probably need to be checked through the accessor or some other route later. The tests must still tell Running apart from Polling, for example when a stop-and-reset with no mode selected leaves both true.